Properties that the toolkit has no counterpart for still get their values stored per window and per control. Nothing needs those values, and Timer even builds a throwaway store just to satisfy the signature. Such properties should stay accepted, with their values having no effect and not being kept.

Right now Window and the control base each own a KeptProperties map, keyed case-insensitively. SetFromTable takes it by reference and, when a row has no setter, stores the value under the row's name. Window and the control base expose KeptValue() to read these back. Timer has nothing to keep, so it passes a local unused instance. This is bookkeeping with no consumer. Nothing in the property flow reads KeptValue(), though I still need to search the project for any remaining callers before I delete it. Keeping a second, nearly invisible copy of state just makes each object larger and the signature noisier.

I'll remove KeptProperties entirely and drop the parameter from SetFromTable. A setter-less row then just returns true, so the name is still accepted and nothing else happens. I also need to update the header comment so it no longer says the value is kept, and update the call sites in Window, RectControl, Timer and SetPropertyThroughTable. The <map> include is probably no longer used in that header. Tests should pin down that names like "DataField" or "AllowTabs" are accepted without throwing, in any case, and that unknown names still raise ThrowUnknownProperty.